Fleet commands are fragile when many devices are worked at once. Every job goes through the window's shared selection, device file and list, so one device's time-out can trigger a rescan or empty the list under all the other jobs. A lost reply or dropped connection fails the device outright, with no second attempt. A get-log run that fails deletes the device's earlier log. A slow but steady log is cut off by a fixed total time limit. Jobs should be independent and retry sensibly, never repeating a reboot. A failed log should leave older logs intact. Reports should include how many tries a device took.

Today a DeviceJob is built from the FleetStation and a table index. It selects the device by setting the list's current row and running the shared DeviceSelection against the station's table, device file and device list. The job itself plays the MonitorView, and it hands the station to its CommandChannel as the window actions. That means a command time-out in any one job calls the station's rescan or list reset, which every other job depends on. The job is also one-shot: its machine and channel live as long as the job, and any failure is final.

The log handling has two faults of its own. The machine writes straight to the final file name, emptying any older log there, and on failure Fail removes that file. So a device that fails a get-log loses the log it had before. The retrieval also gets a fixed LogTickLimit of 3000 ticks in total, so a large log arriving slowly but steadily is treated as lost. Firmware has no such bound; it simply waits for the monitor to end.

My plan is to move everything belonging to one attempt into a nested Try class. A Try owns its reporter, MainState, a DeviceFile of its own, a CommandChannel, a MonitorMachine and the MonitorView overrides. Its channel gets a NoWindow whose actions do nothing, so a time-out can no longer reach shared state. Instead of driving the list, Try::Select copies the record's fields the way the window's selection would. It leaves PacketType and VendorName alone, derives SelectedCmdPort, and opens the device's own command socket. The job then receives a ready DeviceRecord, with its key already resolved by the run, and a Settings struct carrying verbose, retries, the log listener and the shared in-memory image. I could keep the DeviceSelection path and give each job its own copies of the station's objects, but that is heavier and still couples jobs to a table index.

The outer DeviceJob keeps the stage, the timing and the outcome. When a try ends without success, the job may start a fresh one after a pause of RetryPauseTicks, as long as it is repeatable and tries_ does not exceed retries. Retries are clamped at zero. Pressing ReBoot marks the try not repeatable, so the datagram is never sent twice. A device that is not a DoorLock is also not retried. Failing to create the command socket is retried, which seems fine. For streams I replace the total limit with a silence counter: if StreamedBytes does not change for SilenceTicks ticks, the try fails, and a stream that keeps moving continues. One case needs care: if get-log's own status request times out while the phase still reads LogRetrieval, a box is shown, and that should fail the try at once rather than wait out the silence.

Each log try writes to a hidden temporary file in the same folder, created through mkostemps with a ".part" suffix. It is renamed to the final name only on success, so an earlier log survives any failure; being in the same folder keeps the rename on one file system. Stop, the destructor and every failed try remove the temporary file. FailAfterwards now removes only written_, which is set once a rename has succeeded. Elsewhere, the run reads every key up front and resets the station's device file. FleetRunner passes the image rather than ImageCopies. The report notes the try count through Tries(). The run also has to pace its ticks to the clock, since the silence limit is counted in ticks.

Tests should cover several behaviours. A try failing with a lost reply should be retried up to the configured count and then report the last try's reason. ReBoot should never be sent twice. A failing get-log should leave both the existing log and no ".part" file behind. A success should leave the final file with the reported byte count. The silence counter should reset whenever bytes move. Finally, a time-out in one job should not call any shared window action.